The per-pixel maps of a render are held in two different container types. The layer slot's transparency, engraving, depth and colour maps and the geometry's edge marks are plain vectors, while distance, nearest point and the direction fields use a separate "written" map. Every helper that sizes or fills maps, and every caller that binds a reference to one, therefore depends on which kind a given map happens to be. I want all of these maps to be one per-pixel map type, so the helpers and callers work the same way for all of them and sizing rules stay consistent.

Today `LayerMaps` stores transparency, engraving, depth and colour as `std::vector`, and `Geometry::edgeMark` is a `std::vector<uint8_t>` too. Distance, nearest and the five direction fields (angle, diagonalA, diagonalB, lightA, lightB) are `WrittenMap<T>`, which comes from `uninitialised_allocator.h`. Judging by that header's name and the comment on `sizeMap` ("maps only read where written need no fill"), `WrittenMap` probably skips value-initialising on resize. The split shows up in the sizing helpers: `fillCells` takes a `std::vector<T>&` and `sizeMap` takes a `WrittenMap<T>&`. So each helper serves only half the maps, and any code holding a map by reference has to spell out the concrete type.

The plain vectors do not need zeroing on resize. `fillCells` already writes the fill value over the filled span and pads the rest explicitly with `T{}`, and its comment says a reused map keeps its memory. So the filled maps gain nothing from vector's own initialisation. Instead of widening `fillCells` to take both types, I intend to introduce one `PixelMap<T>` in a new `pixel_maps.h` and use it for every per-pixel map. Both helpers and all map holders would then share one type, and `uninitialised_allocator.h` drops out of this header. `PixelMap` still has to provide `assign`, `resize` with and without a value, `size`, indexing, and whatever `sizeMap` uses to empty a map while keeping its capacity.

The reference bindings have to follow. `SurfaceShader` binds `render_.layer.colour`, and `contentOf` binds `slot.maps.colour`; both become `PixelMap<int16_t>` references. `colourEntry` receives the colour map, so its parameter type still needs a look. The same goes for anywhere else that resizes a layer map without an explicit value and silently relies on zeros, and for any function that still takes these maps as `std::vector` references.

A test should pin down that after `fillCells` each layer map holds its sentinel over the filled span: 222 for transparency, 50 for engraving, 666 for colour. The rest up to `cells` should hold `T{}`. It should also check that a render reused at a smaller or larger size gives the same contents, and that an unused written map ends up empty while a later render can size it again.